Two expressions in the drawing helpers, in TextOutInSpanMM and ApplyFontMM, are wrapped differently from what the project's formatter now produces at its longer line limit. The file should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

The screen branch of TextOutInSpanMM splits the RoundHalfEven argument over two lines, breaking before the subtraction of half the text width. In ApplyFontMM, the conditional that picks between the scaled pixel size and ScreenFontPixelHeight is split at the colon and aligned under the question mark. Both breaks look like they were made for a narrower column limit than the one the project now uses. I want to rewrap them the way the formatter does: join the RoundHalfEven expression onto one line, and move the whole conditional onto a continuation line after the equals sign of `pixels`. The other option, keeping these manual breaks and protecting them with formatter-off markers, would leave the file at odds with the tool for no gain.

Nothing about behaviour changes. Evaluation order, rounding and the std::max clamp to 1 all stay the same, so no new test is needed. A formatter check in CI, if one exists, should confirm the file is clean. Other files probably need the same reformatting.